When an export writes many files with the same name into one folder, picking each unique name re-checks every earlier "name(n)" on disk. The cost grows with every duplicate and slows large exports. Each new name should cost about one check, and names must still never collide.

Today recoveryFile and recoveryHeadImage call the static QExportPaths::getUniqueFilePath for every target. The fitted name is tried first, then "stem(1)ext", "stem(2)ext" and so on, with isTaken checked each time. For the k-th file of one name that is k looks on disk, so a folder holding many files of one name costs quadratic time. I want to remember, per export and per asked path, the number handed out last, and start the search there. QFileUtil::validFileName gains an overload that takes an int& start number, where 0 means the bare name, and writes back the number it returned. The plain form passes 0, so its behaviour is unchanged.

The memory lives in QExportPaths as a QHash guarded by a mutable QMutex, because run.paths is const and probably reached from several export threads. The search still checks isTaken from the remembered number upward, so a name taken in between by another writer is still skipped. A test should show that sequence: the bare name first, then (1), then a jump past an outside (2) to (3), with number ending at 3.